Left and Right arrow keys in the text view should move over whole characters. Today a caret can presumably land inside a surrogate pair or between a letter and the combining marks drawn over it, which leaves it at a point that has no meaning on screen. A combining mark at the start of a line should still count as a character of its own.

The view is learning to treat combining marks as taking no cell when they follow a character on the same line. A mark at the start of a line, or after a tab, takes a cell of its own. Clicks are already meant never to land between a base and its marks. Horizontal caret moves probably still step one UTF-16 unit at a time. At best they skip the low half of a surrogate pair, but pressing Right after "e" still lands on the acute and the caret sits where nothing is drawn. I want the Left and Right handlers to step by a unit of display. That means a base character plus any marks that follow it, or a full surrogate pair.

The grouping rule should probably be the one the display mapping uses: a mark joins the character before it only if that character is on the same line and is not a tab. Otherwise two rules could disagree. Moving Left has to scan back past the marks to their base. I'll add a test that walks over "e", an acute, a diaeresis, "x", an emoji and "y" in both directions and checks each caret column. It also checks that a line starting with a mark moves from 1 to 2.